The desk tests that simulate a killed server stop the simulated server outright, and that frees its port. When tests run side by side, another test's server can be handed that port and answer the desk's reconnects. The "server gone" tests then see a live server where none should be. They need a gone server that ends the link and refuses connects, without giving up its port.

Two tests, ServerGoneDialRequestsAreAnsweredWhileTheLibraryWaits and SigtermWhileTheLibraryWaitsForTheServerEndsTheProgramAtOnce, call server_->Sim().Stop() to play a killed server. The comment says "the link ends, nothing listens". But stopping probably also closes the listening socket. The port is then free for the next server any parallel test starts. The desk keeps trying to reconnect to that port, so it may reach a stranger's server and never hear that the servers are down. That would give flaky waits or a false pass.

I'd rather not add a port-reservation scheme across tests. The simulator already lets me do the two halves on their own: StopListening refuses new connects and DropConnections ends the live link. So I'll put both calls in a small helper, ServerGone, taking the DeskServer. I'll write its comment to say why the port stays bound, then use it in both tests. I still need to check that StopListening keeps the port bound and does not close the socket, because the whole point rests on that. I also need to check that the fixture's teardown still stops the server fully afterwards. The tests themselves should still show the desk noticing the servers are down and answering dial requests in time. The SIGTERM case should still end at once while a fetch waits in the library. Neither should depend on which other tests run at the same time.